The dictionary builder can only produce a plain data file with optional headword indexes. It cannot write menus (items 1-4), a multi-index file that spans several dictionaries, or a data file wrapped as a user dictionary. Without these, readers of those structures have no generated test data. I want the builder to take up to four menu lists (optionally kana) and place them as menus 0-3 in the order given. It should also build a multi-index file from per-dictionary Latin and kana headword lists without needing a SOURCE, and write OUTPUT as a user-dictionary file with a text tag. Bad command lines should still be usage errors.

Today main parses the command line with CLI11. It requires SOURCE and OUTPUT, builds the data file through the builder, and may put a headword index container into item 6. It then serialises with Build and writes the bytes with WriteFileAtomically. There is no route to the menu items, to a multi-index file, or to the user-dictionary wrapper. Exit codes are 0 for built, 1 for a malformed source or a format limit, and 2 for a bad command line, and I keep that scheme for every new mode.

Menus fit the existing flow. I add a repeatable --menu option collected into a vector and cap it with expected(0, kt::menufile::kMenuCount), so the CLI layer rejects a fifth list. I also add a --menu-kana flag that applies to all the lists. After the index container is set, each list goes to BuildMenuFromFile and lands in item ITEM_MENU0 + n. Position on the command line therefore decides menu number, and that is what the header comment and the help text promise. A failing list prints the builder's message and exits 1, the same as other format errors. The line format, WORD, ENTRY and CLASS with optional LINE and LIST columns, goes into the usage comment so users know what to feed it.

The multi-index and user-dictionary options have little to do with the data-file path. Putting them inline would swell main further, so I keep their registration and work in dictbuild_multi.h and its source file. Main calls AddMultiOptions and dispatches on the result. Multi-index mode takes no SOURCE or OUTPUT, so the dispatch to RunMultiIndex has to come before the "SOURCE and OUTPUT are required" check, which stays after parsing so an unknown option is still the error named. skipUncoded is copied into the multi options so the headword lists there honour --skip-uncoded as well.

Some combinations make no sense and should fail early with status 2. --multi-latin or --multi-kana without --multi-index is rejected. The user-dictionary tag is checked for at most 16 bytes before any building starts, so a long tag costs nothing. The check uses the string's size, so it counts UTF-8 bytes, not characters, and the message says bytes. Wrapping happens after Build succeeds and before the atomic write. The wrapper can still fail if the data is too long for the user-dictionary format. That failure exits 1 with the output path in the message, since the problem is the resulting file and not the source.

Nothing else in main should move. The headword and kanji-index handling and the write step stay as they are. I add the DictDataLayout and MenuLayout includes for the item constant and the menu count. The build setup probably needs dictbuild_multi.cpp and the menu builder added to the tool's sources, and the tools README may want the menu list format described; that still needs a look.

Tests should pin down several things. One or more menu lists end up in items 1-4 in command-line order, and --menu-kana changes how the words are read. A fifth --menu is a usage error. A 17-byte tag exits 2 before any output is written, while a 16-byte tag wraps. --multi-latin alone exits 2. --multi-index with ID=LIST values and no SOURCE or OUTPUT builds a file. A malformed menu list exits 1 and names its line. Without any of the new options, the output has to stay byte-identical to what the builder produces now.